The find options page has no way to choose how the image files in the list are ordered. Users want to pick name order, name order that compares numbers as numbers (so img2 comes before img10), or order by the date taken, with a fallback to the modified date when no date taken is recorded.

Today the find page template has checkboxes for subfolders, hidden files and the newer formats, ending with the new-formats box at y 65. The settings already carry `options.sortOrder`, but there is no control on this page that sets it. I want three mutually exclusive radio buttons in a group box below the checkboxes. The captions and hints should explain the difference, for example that img10 sorts before img2 in plain name order. Radio buttons fit better than a combo box here because the three choices are short and each needs its own hint text.

The IDs go in the resource header as consecutive values, in the order of the ListOrder values (0, 1, 2), so the page code can probably map the checked button to `sortOrder` by offset. COFind has to check the matching button on load and write the value on Store. An out-of-range stored value such as 7 should fall back to name order. A test should pin down three things: that fallback, the natural-order caption, and that clicking the date button unchecks name order and stores 2.